A failed protection check can put a second finding on a cell that already has one from the earlier checks. The cell then reports the same fault twice, or shows a vague "not evaluated" or "not measured" note next to the real failure. Each cell should get exactly one finding, and it should be the most specific one available.

In checkFailures, the loop uses `marked` to avoid marking the same failed column twice within this pass. It does not look at findings_ that earlier checks already recorded. If a check has already flagged the cell on table 0 at this page, row and column, for example an over-range reading described in its own words, `add` still appends a Failed finding. I'll search findings_ for an entry with the same page, table 0, row and column. If that entry is a real fault, it already says what is wrong, so I skip adding a new one. If it is NotEvaluated or NotMeasured, it only means the check couldn't judge the cell, so I erase it and let the Failed finding take its place.

I prefer this to preventing duplicates in `add` itself. Only this spot knows which kind should win. Tests should cover three cases: a cell with an over-range finding keeps that finding alone, a NotMeasured cell ends up with only the Failed finding, and a cell with no prior finding is unaffected.